Today the host picks a free port, lets it go, and the child binds it later, so another process can take the port in between. The host should open the listening sockets itself and give them to the child where the platform allows. Where it cannot, as with the macOS "open" launch, the child should still start.

In this file, StartChild runs the "open" command through the shell and returns an empty ChildStart. That leaves SecretHandedOver false, since "open" passes no descriptors to the program it starts. The shared interface now gains a sockets parameter, a SocketsHandedOver flag in ChildStart and a CanHandOverSockets query. This file has to match the new signature even though it cannot honour the request. I accept the vector of HandedSocket, ignore it, and keep returning a default ChildStart, which leaves SocketsHandedOver false. I also add CanHandOverSockets returning false, so the caller can ask before opening sockets at all instead of holding ports it would have to drop.

I rewrite the comment to say the child binds its own ports here and that the caller then checks the listener with ProveListener. The callers of this path still need a look to confirm they fall back to GeneratePortNumber and WaitForChild with a proof check, and not HoldPort. A test should pin down that on this platform CanHandOverSockets is false and that StartChild with sockets still leaves SocketsHandedOver false.